In the room screens, keyboard work breaks down when moving between pages. Coming back to a page puts the focus on its first field, not on the field the user left. Enter and Escape do nothing for the screen while an editable list has the focus. This matters because entering a study should work fully from the keyboard.

Today, when `MDIPlancher::AfficherFeuille` shows a screen, it gives the focus to the screen's first tab-reachable field whenever the focus is not already inside it. Nothing remembers which control had the focus on the screen being left. I will record that control per screen when the screen is hidden and restore it on return, falling back to the first field. I will not record buttons: a page left through "<< Précédent" would come back with focus on that button, and Enter would leave the page again. `ClavierPage` also has to filter editable combo boxes while their list is closed. The panels in `FrmPiece` need `isHidden`, because a page being left already counts as not visible.

The tests need to reach pages 2, 3 and 4 with data the screens accept. So I am declaring a helper in the test header. Starting from the rooms list, it adds a room and fills in one fixed valid room: normal load, "Séjour", 20 °C, 20 m² less 2 m², 1500 W, 50 W downward, Rth 0.05. It stops once page `page` (1 to 4) is showing. Tests should pin down three things. Going forward and then back restores the previously focused field, not the Précédent button. Enter in a closed editable list advances the page. Escape still closes an open panel.